When the main window restores its remembered position at startup, it is moved to that top-left point only. If the window is larger than the space left on that screen, it can hang off the edge. The restored window should land wholly on the screen it belongs to, frame included. It should also be restored only when a position was actually stored, not when the values are defaults.

Today LoadSettings in TBSCMainForm builds a QPoint from loaded.left and loaded.top. It calls move(position) whenever OnSomeScreen says the title area lies on a screen. That checks only the title point. A wide or tall window near a screen edge still ends up partly off-screen. Also, the point is used even when nothing was ever stored, because loaded.left and loaded.top hold defaults either way. Window placement already offers a TWindowPlace with Restore. The placement code is being reworked so that placing goes through PresentScreens and PlaceOnScreens, fitting the outer rect into the available area of the screen under the title. So rather than clamp by hand here, I hand the position to a TWindowPlace of kind Frame. The size stays nullopt, so the current size is kept.

I gate this on ReadStoredPlace(Cfg, root).position so that defaults never move the window. The TWindowPlace is created lazily into a new place_ member, forward-declared in the header and set to nullptr at first. OnSomeScreen stays as the reach check, so a place on a detached monitor is still ignored. A test should pin three things: a stored position near a screen's right edge keeps the whole frame inside that screen's available geometry; no stored position leaves the window where it is; and a position on no screen is skipped.